The test helpers across our test sources have drifted into short, generic names that say little about what they return and that are starting to collide with one another. In the wiring tests the helper that collects a sheet's free wires is just called `Wires`, which hides that the tests compare its result as an ordered, canonical list. Other suites have the same problem. We want each helper's name to say what it produces, so that a shared helper can be used without clashing and readers can trust what an equality check compares. Test behaviour must stay the same.

In this wiring test file, a helper named `Wires` takes a `TPlatine` and walks `sheet.Objects`. It keeps every `TSegment` whose `Owner` is null and builds a `std::vector<Wire>`. `Wire` has a defaulted `operator==`, and the tests compare the vector against literal expected lists with `EXPECT_EQ`, for example in `CanonicalFormAfterDrawing` and in the mouse test that draws a corner wire. That comparison only holds up if the list comes back in a fixed order, so the helper probably puts it into a canonical order before returning. The current name hides that.

The real problem is naming across the test suite. In the meter tests there is a local `PinNames` that joins each pin's description and name. There is also a `PinTexts` elsewhere that appends range information. These overlap in name and differ in content. Probably one plain `PinTexts` becomes the shared helper. Then the range-appending one has to become `PinTextsWithRanges`, and the HID meter tests can drop their own copy. With the same aim, `kAnalog` becomes `kAnalogInputs` in the Robo interface test. In the wiring file, I rename `Wires` to `SortedWires` so the name tells a reader the result is ordered. A generic `Wires` would also be an easy name for some shared helper to clash with later.

I could instead wrap each file's helpers in their own namespace, or leave them alone and rely on the anonymous namespace. That would stop link clashes, but it would not make the call sites any clearer, and the ambiguity is what hurts readers. A plain rename keeps the behaviour exactly the same and is easy to check.

I need to update every call site in this file. `CanonicalFormAfterDrawing` compares the result to `c.expected`. `PinStubsMarkConnectionsAndKeepCollinearWiresApart` indexes `wires[0].dot2` and `wires[1].dot1`, which relies on the order. `TidyUpSelectsDeadEndsOneAfterAnother` uses the size before and after, where the zero-length wire is gone. The mouse test's expected vector makes the line longer after the rename, so I'll wrap it. The loop in the tidy-up test that counts selected segments iterates `sheet.Objects` directly, so it stays as it is. I should also still check whether any other test file declares a `Wires` of its own or calls this one.

No new test is needed. The existing assertions keep their meaning, and because the ones on the wire list go through the renamed helper, they still pin down the ordering and the counts. What matters is that every suite still compiles and passes without any change to its expectations.